The application scanner can find installed programs through their template files and the environment. It cannot look them up in the Windows registry, even though templates can declare a registry key. Registry-based applications are never detected. The registry lookup should work on Windows in both the 64-bit and 32-bit views. It should also be testable on any platform against a key tree the test supplies.

The platform header currently gives the scanner the template block, the path separator, a scan root and a folder identity. Nothing in it reaches the registry, so registry-list applications probably sit unscanned. I am adding a scan that walks a zrRegistryKey abstraction. The abstraction lets tests build their own key tree on every build. Only the Windows side needs a real source, so I declare OpenRegistry(view64) in the platform header under _WIN32. It returns the top key whose subkeys are the predefined roots, opened read only. For that to compile, the header has to include the scanner header and memory.

The view is a parameter instead of being taken from the build's own width. That way a 32-bit build can still find 64-bit installs, and the reverse. The scan treats a null registry as nothing to walk. The Windows implementation of OpenRegistry still needs writing. Tests should cover wildcard key parts, the depth limit, slash normalization, and the base path taken up to the last backslash.